The candidate ordering rule (nearer first, ties broken by lower id) is copied as a separate lambda or helper into several modules. Each module also probes AVX2 support with its own startup detection. Copies like these can drift apart and lead to inconsistent results or dispatch. We want one shared comparison and one shared CPU-feature query used everywhere, with behaviour unchanged.

This hash-prune file does its own CPU detection. It has a file-level `has_avx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialisation, and `find_code` branches on it. `Reservoir::into_sorted` sorts its candidates with an inline lambda that orders by distance and then by id. The same comparison appears in RobustPrune, the reverse-list partial sort, `sort_candidates` and the exact-sample `keep_nearest`. Sq8 has yet another AVX2 flag, built from `cpu_has_avx2()`. I want a single definition of each. So I switch `find_code` to call `cpu_has_avx2()` from core/base/cpu.hpp and sort with `nearer_then_lower_id`.

Calling the query directly each time is simpler than keeping a local cached bool. I'm assuming `cpu_has_avx2` is cheap or caches its result, which still needs a check, since `find_code` is probably hot. The tie-break has to stay exactly the same, because a sort without it can reorder equal distances and change which candidates are kept. I have to confirm that `nearer_then_lower_id` is visible here through an existing header. Tests should pin down that `into_sorted` orders equal distances by ascending id and that `find_code` gives the same result on both the AVX2 and scalar paths.